C++ raw strings like R"( ... )" cannot be described as regions today. Rules can only stop a START from opening after a given byte; they cannot require that a given byte comes right before it. Without that, a raw-string region on "\"(" also fires on an ordinary string that merely begins with a parenthesis. Rules need a way to say a region's START counts only right after a chosen byte, such as R.

Today RegionRule has escape, not-after, one-line, word-end and not-in-number. Besides not-in-number, the only test on the byte before a START is not-after, which is the opposite of what I need. The rules file already parses byte-taking options through region_options, choosing a has/value pair with the has_escape/escape and has_not_after/not_after pattern. So the simplest fit is another pair, has_only_after and only_after, added to that choice. It then rejects a second use with "only-after given twice." for free. I could bend not-after into a negated form instead, but a separate option reads clearer in rule files and keeps the two from clashing.

The edge case is a START at the very start of the text. There is no byte before it, so the region must not start there. Both matchers, the one on Scan and the one on RulesText with its offset, need that check. text_case_of must also treat a letter only-after byte like escape and not-after, because R is a letter and is compared as written, not folded. takes_option should allow it for every kind. Tests should pin down the parsed description, the given-twice error, and matching: R"( opens a region, while a plain "( and a START at offset zero do not.